The discovery tests leave two gaps. The test that selecting a printer resets print option A passes without showing anything, because the option is already 2 before selection. No test covers a USB device that has the maker's vendor id but a different product id. I want tests that show a changed option is really reset, and that such a device is left out of the serial list and never asked for its serial.

Today `SelectionResetsPrintOptionA` opens a session, checks that `PrintOptionA()` is 2, calls `kt_selectPrinter(0, &err)` and checks that it is still 2. Since the value starts at 2, a selection that does nothing would pass. I will first set the option to 7 through `kt_setPrinterInfo(PINFTAG_PRINTOPT_A, ...)`, passing a `uint16_t` and its size. I will assert that the call returns 1 and that the session now reads 7. Only then does the check after `kt_selectPrinter` show a real reset back to 2. These asserts must be hard assertions, because if the set fails the later check would prove nothing.

The existing test of a device from another maker only exercises the vendor-id check. A device with `protocol::USB_VENDOR_ID` and a foreign product id (0x7301) goes through a different branch, the product check, so it needs its own case. That needs the header that provides the vendor id. I add that device first and a real printer "R0000002" after it. `kt_listupPrinterSN` should then return 1, and the first eight bytes should read "R0000002". `CommandsSent(0, protocol::CMD_GET_SERIAL_NO)` should be 0. Index 0 is probably the foreign device, so that check shows the library decides from the product id alone and does not query the device's serial.